Every post-draw call currently looks up each uniform and sampler location by name and re-sets the sampler units, even though none of this changes after a program is linked. That cost is paid per frame and per channel on the host's render thread. The correction programs should carry what they need from link time, so that a draw only binds textures and uploads values. The host's own program binding must survive shader creation. Rendering output must stay exactly the same.

Today kzOpenGLCreateShader compiles and links the program and stores only the program and its two shader objects in kzOpenGLShader. The draw code then calls glGetUniformLocation for every value on every frame. Its setSampler helper also calls glUniform1i for the sampler unit each time it binds a texture. The sampler assignments are constant, and so are the uniform locations once the program is linked, so all of that work repeats per frame. I will do it once, in the shader's creation path.

Once linking succeeds, I set each sampler uniform to its fixed unit: source, blending, blacklevel, secondary_blending, directional_shading and table, using the shared KZ_UNIT_* enum. Then I look up the locations of features, mvp, camera_mvp, camera_position, flip_v, gamma, inputGamma and outputGamma into a kzOpenGLUniforms struct held in the shader. glUniform1i acts on the current program, so setting a sampler requires binding this program first. We are running inside a host's GL context, so I read GL_CURRENT_PROGRAM beforehand and restore it afterwards instead of leaving our program bound. A program that lacks a sampler or uniform gets location -1, and GL ignores those calls. That matters because the static, dynamic and table programs each declare different subsets.

On the draw side, setSampler becomes a plain texture bind, and the draw path reads the cached locations from shader.uniforms. I would still check whether any other program the library builds goes through a different creation path and would miss the sampler setup. A test should draw each channel type and compare the output with the current output. It should also check that the GL_CURRENT_PROGRAM binding is unchanged after kzOpenGLCreateShader, and that each sampler uniform reads back its assigned unit.